Everything in the plug-in sits in one flat quillmark namespace, so settings types, host access, stamping and text composition all share a single scope. Each layer should live in its own nested namespace, with the text composition code under quillmark::compose. That way the code says which layer owns what, and names cannot clash across layers.

Today composeOutputText is declared in plain quillmark and takes a NumberingSettings, which also lives in plain quillmark. It formats the page and total text through formatPageNumber using settings.pageType. The rest of the project is being split into nested namespaces: stamp, host, settings. So this file moves its body into quillmark::compose. Its parameter then has to name settings::NumberingSettings, because that type is probably now in quillmark::settings. Nested lookup resolves the relative name settings:: from inside quillmark::compose, so I don't need the full quillmark:: prefix. I'd rather qualify the name than pull in a using-directive the way the stamp code does for host. It's a single parameter, so qualifying it is clearer.

formatPageNumber is called unqualified. It does not need to move into compose, because unqualified lookup from quillmark::compose also searches the enclosing quillmark namespace. The header declaring composeOutputText has to change to match, and every caller, such as the benchmark and stampPage users, must say compose::. Behaviour does not change, so existing tests only need to compile and produce the same text.